The demo vendor server runs out of notices: once every notice in the file has been handed out, each later poll gets the empty answer. Long soak runs of the client therefore stop seeing new notices. We want a startup option so that every poll gets a new, distinct notice indefinitely. This lets long runs keep showing pop-ups and exercise the tray icon.

Today main parses the port, notices file, users, key, delay, fault, fault-times and drip-ms options. It loads the notice book from the file and hands it to VendorService. NoticeBook::next walks a per-kind cursor through m_notices and returns nothing once the cursor reaches the end. I want a "fresh-notices" switch on the command line, taking no value. I pass it to the book with setFresh before the book is moved into the service, because after the move it is out of reach.

In the book, fresh mode wraps the cursor with a modulo. It still skips notices of other kinds and gives up after one full lap, so a file with no matching notice still returns nothing. Each answer gets a running serial, added to its title and as an n= query on its URL and picture. The query uses "&" when one is already there and leaves empty addresses alone. I put the serial in a query rather than in the path, so the page and picture routes probably still resolve by path, though that needs a look. A test should pin down that kinds are filtered, that serials never repeat, and that the mode never runs dry.